The terminal front end runs each update, load or save on a separate thread while the calling thread only waits and polls every 100 ms for a pending Ctrl-C warning. That is an extra thread and an extra lock for a warning the interrupt handler could show itself. Serving should happen on the calling thread, and the first Ctrl-C during an update or load should still print its risk warning promptly.

Today `Session::serve` raises the request and then starts a `std::thread` that loops on `tool_.dispatcher.servePass()` and sets a `done` flag under a mutex. The calling thread meanwhile waits on a condition variable in 100 ms slices. In each slice it calls `takeWarning()` and, when that returns true, prints `kRiskWarning` to `err_`. The thread exists only so that printing the warning stays off the signal handler. Nothing else needs the calling thread while an action runs, so I can serve on it directly. A Ctrl-C still reaches the process through the installed handler. In StopSave mode the handler already calls `requestStop()`, and that path doesn't depend on the session polling.

The warning then has to come from the handler. In the interrupt code I drop the `warning` atomic and `takeWarning()`, move the text there with its own leading and trailing newlines, and write it with a signal-safe write to stderr. The header comments for the interrupt code and the session need updating to match. I also drop the now-unused `<thread>`, `<mutex>` and `<condition_variable>` includes. One catch: the warning now goes to stderr rather than `err_`, so any test that captures `err_` won't see it. A test should pin down that a save still ends with 130 after a Ctrl-C, and that the first Ctrl-C in WarnFirst mode writes the text once without stopping the process. I also need to check that `writeToStderrFromSignal` is usable from the Windows console handler thread.